The test harness for the dispatcher checks key transfer, remote generation and the readers with a display, but nothing covers how regeneration names things. In particular, nothing checks where the request's UID comes from or what the new container is called. A serial-number UID should keep the subject's common name. A fixed-name rule should pick the first free numbered container. A title rule should name the container after the current common name. The title other-name and the key identifier should also appear in the request. I want the harness to exercise these rules as a selectable mode, so that regressions in them are caught.

Today the harness's main picks a mode from argv[1], defaulting to "transfer", and dispatches to TransferMode, RemoteMode or the visual modes. RemoteMode already drives RemoteGenerateStartEx with the step protocol. None of the modes varies the UID or container parameters, so the regeneration rules are untested. I'll add a "regen" mode next to the others in main and document it in the header comment's list of modes.

The simplest probe is the bare request from step 20. I call RemoteGenerateStartEx with step 20 and require the call to return 0 and set step to 1. I write the base64 result to the home directory, then decode it in the shell and verify it with openssl req using the gost engine. Wrapping that in one helper keeps each case to a single line. I check containers through capitool list with grep -Eqx, so the whole line must match. "KEY" must then not match "KEY 1", and numbering mistakes are caught rather than hidden by a substring match. The title case needs a regex, because the container name carries parenthesised date-like parts I can't predict exactly. So I match digits and dashes and escape the parentheses for ERE inside the single-quoted shell argument.

The sequence matters. Parameter 22 set to SN should leave the subject ending in "CN = User One" and create "User One 1". Then I switch 22 back to CN and set 23 to FIXED_NAME:KEY. The first request must create "KEY" and the second "KEY 1", which shows the first-free-number rule. On the second request I also check the text dump for the title other-name and for "K.E.Y. .1". The dots stand for the UTF-16 zero bytes, which confirms the key attribute identifier is the UTF-16 container name. Then 23 set to TITLE should yield a container starting with "USER". That probably reflects the common name at that point, and it still needs a look against the engine's actual behaviour.

The mode ends with DoneCryptoEngine and RemoveHome, like RemoteMode. It returns early if StartGost fails. One edge case: BareRequest uses a static buffer sized kTransferSize and strlen on it. That relies on the engine null-terminating its output, the same as the existing remote code probably assumes.